The trace-capture test helper offers two ways to read one function's messages. One returns them raw. The other returns them with the lock-timing numbers masked. Tests that compare a function's messages against an expected table have to pick the right one, and raw timing values make comparisons flaky whenever a lock-timing line turns up. I want a single way to get messages, filtered by level and function, in which lock-timing times always read as N. The line parsing should also be short and clear, so the helper is easy to trust and maintain.

Today `Records` splits each captured line on tabs by hand. It collects up to six fields and keeps only lines that have all six. It takes the level from the third field, the file from the fifth up to its last colon, the function from the sixth, and everything after that as the message. `Messages` filters these records by level and function and returns the text as it is. `Said` sits on top of `Messages` and rewrites "waited for" or "held for", with an optional " long", followed by "microseconds: <digits> " into "... microseconds: N ". Having both is the trap: any test that checks messages through `Messages` breaks on timing noise.

I'll fold the masking into `Messages` itself and drop `Said`. `Count` and `Lines` work on raw lines and are untouched. Note that the replacement keeps only the first group, so " long" disappears: "held for long microseconds: 5 " becomes "held for microseconds: N ". I'll also replace the tab loop with one static regex that captures level, file (up to a colon followed by any run of digits, possibly none) and function, and uses the match suffix as the message. One difference to accept: the old loop tolerated a file field with no colon, while the regex requires a colon. Trace lines carry file:line, so this should be fine. Lines with fewer fields are still skipped. I'm also dropping the explicit deleted copy operations. The `m_Lock` mutex probably already makes the class non-copyable, but that is worth a quick check.

Every caller of `Said` has to move to `Messages("", function)`. The new table helper in the plugin tests, `ExpectSaid`, already does that. Any other users still need a look. A test should pin down three things: a raw line parses into the right level, file, function and message; level and function filtering still works; and both timing forms, with and without "long", come out masked as N.